When SQLite runs out of memory, the failure reaches us only as a generic runtime error carrying SQLite's message. Callers cannot tell it apart from a real SQL failure. They should get a distinct out-of-memory error that surfaces as MemoryError, so they can handle it and retry instead of treating it as a bad statement.

Today the ErrorKind enum has Runtime, AlreadyHeld and Interrupted, among others, but nothing for memory exhaustion. So the SQL layer can only report SQLITE_NOMEM through Error::runtime with SQLite's text. Out-of-memory then looks like any other runtime failure, and nothing above can map it to MemoryError or decide that the operation is worth retrying. I'm adding an OutOfMemory kind and an Error::out_of_memory factory next to the existing ones, following their pattern of taking a message by value.

Setting the kind on the error, rather than matching on SQLite's message text, keeps the decision structured. I am not throwing std::bad_alloc everywhere either, because many of these paths return values and some hold a store mutex. The SQL helpers will set the kind whenever a return code masks to SQLITE_NOMEM. Wherever errors are converted to Python exceptions, OutOfMemory still needs mapping to MemoryError, and I need to check that every switch over ErrorKind handles the new case. A test should drive a NOMEM path and check for MemoryError, not RuntimeError.